Text pasted or imported into channels keeps its stray spaces, tabs and trailing carriage returns. Choice words also have to match exactly in case, so "25khz" is not taken as "25KHz". A cell should be read the way the user typed it, with the same result on every input path.

The string helpers in this namespace stop at things like RepeatEncodeCode. Nothing trims a cell of pasted text or compares two texts without regard to case. The new channel-editing layer needs both so that the dialog, the grid, paste and import all agree. Tab-separated rows copied from a spreadsheet arrive with padding and with a "\r" before each line end, and users type list choices in any case. I'm adding TrimCell, which drops spaces and tabs at both ends and a carriage return only at the end. I'm also adding SameIgnoringCase, which folds only ASCII A–Z. Both are declared in the header with comments.

I am avoiding tolower because it depends on the locale and is undefined for negative chars. Texts are UTF-8, so other bytes must compare exactly. I use the four-iterator std::equal so that texts of different lengths are simply unequal. TrimCell returns a view into its argument, so callers must keep the source alive. Tests should cover "\r" kept at the front, an all-blank cell becoming empty, length mismatch, and non-ASCII bytes not being folded.